The differential test for the row kernels covers mixConst, mixWeighted, scaleConst, lerpConst and lerpWeighted. It has no case for the new fused kernel, which lerps two rows by a constant and then mixes the result into the destination by a constant weight, all in one pass. Without such a case the SIMD versions of that kernel could drift from the byte formula and nothing would catch it. The test should check the fused kernel against its formula on random rows, the same way it checks the others.

Today the test picks one of five kernels from the seed with seed % 5. For every byte it computes the expected row from the byte-level formula, runs the chosen kernel of the RowKernels set under test, and compares the two storage buffers in full. The struct is about to gain lerpMixConst. Its plain version computes simd::Mix(dst[i], Lerp(a[i], b[i], lerp), weight). The SIMD version fuses LerpLanes and ConstMix over whole vectors and hands the tail to the plain kernel. That vector path is what needs pinning against the byte formula, because rounding in the lerp step feeds straight into the mix.

I'll make the kernel index seed % 6 and add case 5. Its expected bytes use simd::Mix of host::Lerp with the existing weight. The lerp amount gets its own random value in 0..256, drawn as random() % 257, because lerpConst accepts weights up to 256 and both ends should be reachable. I draw it on every iteration, whatever the kernel, so the random sequence stays consistent across kernels. The assertion message does not include lerp, so a failure in case 5 leaves that value out. The seed still reproduces it, though. The varied lengths and offsets already in the test cover both the vector body and the plain tail of the new kernel. The struct's field order changes too, so every kernel table built in order, not just the plain one, probably needs checking so that lerpMixConst sits right after lerpConst.